Support needs one command on a till that collects a bundle for troubleshooting: status, configuration, installation details, CCO's processes, recent logs and a screenshot of the app's window. The log window has to be selectable with a plain duration such as "24h" or "90m", written the same way `hold --until` already accepts durations, so operators don't have to learn a second format.

Today TillHold::parseUntil is the only code that understands durations like "90m" or "2h". It matches one to six digits plus one of s, m, h, d, converts that to seconds, and adds the result to `now` to get a QDateTime. The new `bundle --since DURATION` option wants the same grammar, but it needs a number of seconds rather than a point in time. Calling parseUntil and subtracting `now` afterwards would be clumsy. It would also be wrong, because parseUntil also accepts "H:mm" and ISO dates, and those are not durations.

So I am splitting the regex match out into a static TillHold::parseDuration(text, &seconds). It returns false and leaves `seconds` untouched when there is no match. parseUntil then calls it first and falls through to the time and date forms exactly as it does now. I'll declare the new function in the header next to parseUntil. Trimming and the six-digit limit stay the same. A unit test should check that each unit converts correctly ("90s" gives 90, "1d" gives 86400), that "12:30", an empty string and a seven-digit number are rejected, and that parseUntil's results are unchanged.